Mesh-collision movers check every mesh of the target type on every settle step. Pairs that are far apart never get culled, so scenes with many mesh boxes and many sliding movers cost a lot. Mesh targets should be culled by the step's reach, the way ellipsoid targets already are, with results unchanged.

Today the pass gathers mesh targets by walking `OfType` for the rule's type and skipping only the mover itself. `InReach` then filters each one by doing a `dynamic_cast` to `TMesh` and calling `HitSphere()` afresh for every step. The broad phase is gaining a per-type table of mesh spheres. It refreshes them when a mesh moves and hands out candidates whose sphere box touches the reach. So each `TSettleTarget` can carry a pointer to the kept sphere, and `InReach` should test against that sphere when it is present. It should fall back to the cast only when the pointer is null. That saves recomputing the sphere and keeps the culling consistent with the one the broad phase used.

The target struct gets one more field, and every brace initializer here supplies it. `SettleAgainstOne` and `SettleMover` have no kept sphere and pass `nullptr`, which keeps their old path. A test should check that the pass gives the same end positions before and after, including meshes that moved earlier in the pass. It should also cover a reach that only just touches a sphere.